The app has no live estimate window ("即時見積もり"). The main form should get a button that opens one. It starts from the main form's entries, and when an entry changes it stops the estimate under way and starts a new one. That way users see results refresh as they adjust settings.

The Forms container holds every window. Each one is forward-declared, reached through an accessor such as form12(), and owned by a std::unique_ptr member. Forms has no way to reach the new live estimate window, so the main form's button cannot open it and tests cannot find it. I'm following the existing pattern. I forward-declare Form13, add a form13() accessor with a short doc comment naming it "即時見積もり", and add an m_form13 unique_ptr. Forward declaration keeps the heavy window header out of everyone who includes Forms. Since unique_ptr needs a complete type at destruction, the destructor must be defined where Form13 is complete. That probably already holds for the others, but it needs a look.

Elsewhere I need the Form13 class itself and form13() in the source, probably creating the window lazily as the other accessors do. I also need the Command5 click handler on Form2. Tests should pin down several things. The button opens a visible window that shows a first round. The window copies Text1 and Text8 from the main form. A burst of slider moves cancels the running estimate exactly once and starts just one new one. Closing the window stops the estimate.